In the project window, a stray keystroke in the Work dir field quietly changes where commands act. Check in, check out and copy out use whatever the field says, even when the work list still shows the files of another directory. Nothing should be written to a directory that was only typed and not confirmed. Enter or Tab should list the typed directory, and Escape should take the typing back. Several related gaps should also be closed:

- Copy out and Unlock ignore a revision picked in the member archive window.
- Compare with archive always uses the latest revision, not the one the work file's status is based on.
- Checked-out files that were deleted from the work directory vanish from the work list.

Today `ProjDir()` is simply the text of `txtProjDir`, and every consumer reads it directly. `Context()` puts it into `workDir`, `WorkRowsNow` lists it, `StartWorkStatus` and `UpdateWatchedPaths` use it, and so do both compare commands. The key filter lets Tab through, and `txtProjDirExit` only appends a "/". Nothing ties the field to the list the user is looking at. If the user types a character and then clicks elsewhere, the next check out writes into a directory that nobody ever saw listed, and it may not even exist.

The fix is to remember the directory that was actually listed, in `listedDir_`, and make that the working directory. `RefreshWorkFiles` becomes a thin wrapper over a new `ListWorkFiles(dir)`. That function sets `listedDir_`, writes it back into the field, and clears the field's modified flag. Everything that reads must then use `listedDir_`: the rows, the live watch, the status job, both compare commands, and the remembered work dir. `Context()` uses it too, except when the work list is still hidden. In that case there is no listed directory, so the field is all we have.

I considered simply relisting the field on focus-out, which would reuse the existing exit handler. I rejected it because a mouse click is exactly how a stray keystroke escapes notice: it would silently switch the list to a typo. Instead, Enter and Tab confirm through `ConfirmProjDir`, and Escape puts back `listedDir_`. For the commands that write work files (check in, check out and copy out), `RequireListedWorkDir` refuses with an error. The error names both directories and tells the user which key does what. Unlock and add label write nothing into the work directory, so they are not refused.

In check in, the `CommandScope` has to move before the refusal so that the refusal sits inside the command, as it does in the others. Several edge cases follow from this design:

- **Before anything is listed:** the field shows the archive directory, so Enter or Tab must do nothing unless the user typed something. That relies on `isModified()`, and `txtProjDirExit` must carry the flag across its `setText`, which would otherwise clear it.
- **A mask change:** it must relist `listedDir_`, not the typed text.
- **Comparing the strings:** the field text and `listedDir_` are compared with a trailing slash, so "/x" and "/x/" do not count as an edit.

Related gaps:

- **Picking the list to act on:** Copy out and Unlock now choose their list through `ActiveChildList`, as check out already does. `mnuOpenMemberClick` and `mnuActivityClick` also take the active list, falling back to the archive list. `ActiveChildList` must only return a member window whose `MenuOwner()` is this project, and it must not prompt when given a null `what`.
- **Refreshing the member window:** after check out, unlock and add label, the member window needs a `Refill`. `RefreshArchiveViews` does that alongside `RefreshArchiveList`.
- **Compare with archive:** this should use `ReadWorkFileStatus`'s `baseVersion`, matching the status column. A note explains when that is the locked version or an equal older revision rather than the latest.
- **Missing files:** `WorkRowsNow` appends the user's checked-out files that are gone, via `GoneCheckedOutFiles`, and tolerates an unreadable project file.

The tests should pin down the following:

- After a stray edit and a mouse focus change, `WorkDirEdited()` is true and `ListedWorkDir()` is unchanged.
- Copy out, check out and check in each show the same error text and create no file and no lock.
- F5 still lists the old directory.
- Escape restores the field, and Tab lists the typed directory and shows the list.
- For compare, a work file equal to 1.0 is compared with 1.0 and gets the note, a locked one with the locked version, and a merely modified one with the latest and no note.